Every terminal connection still carries the cost of a full Qt TCP socket: once used, it keeps a 16 KiB read block and a 16 KiB write block plus its own engine and notifiers, even when the terminal then sits idle. With many mostly-idle terminals per I/O thread, this adds up. Connections should cost as little as possible while idle. The server must still answer reliably: when a terminal reads slowly and the kernel cannot take an answer yet, that answer has to wait and then reach the terminal, with nothing dropped and nothing out of order.

Today OrbTcpSocket is a QTcpSocket opened ReadWrite | Unbuffered. Per the header, Qt still keeps a read block and a write block for each socket once it has been used. I am moving the class to a bare QObject on the accepted descriptor. That means setting the descriptor non-blocking myself, since accepted descriptors come blocking and one read too many would stall the whole I/O thread. It also means reading the peer address with getpeername, and creating the read notifier from a queued call so it is registered by the I/O thread the object is moved to. I am giving up the buffering that Qt did for me, probably including its handling of partial writes.

That is the part I most need to get right. When send takes only part of an answer, or fails with EAGAIN, the rest has to be kept in a pending buffer, and a write notifier is made only while something waits there. Any new answer must go to the end of that buffer rather than straight to the kernel, or the stream interleaves. The limit on pending bytes must still count that buffer. A hard send failure should close the connection, and the destructor has to stop watching the descriptor and close it.

The test I am adding pins down the slow-reader case. The client shrinks SO_RCVBUF to 4096 and sends nothing, so the server emits 8000 framed answers of 960 payload bytes each, about 8 MB, before the client reads at all. maxPendingWriteBytes is raised to 64 MB so the answers pile up instead of tripping the output limit. The client then reads non-blocking inside waitUntil for up to 30 seconds and compares the bytes exactly with what was sent. This catches both dropped tails and reordering.